The printed clue list and its on-screen preview each contain their own copy of the clue wrapping and block-height logic. The two copies can drift apart, so the preview may stop matching the print. Both should lay out clue text in one shared way.

Right now FillclueRecs wraps each clue with WrapWords in fonts.Clue at maxWidth, sets ClueLineCount, and starts BlockHeight at the clue line count times the height of "M". FillPreviewClueRecs runs an almost identical loop with clueFont, including the same rule that a short clue list gives the missing answers an empty clue. The one difference is how the height is taken. The print uses HeightOfM, while the preview calls measure.TextHeight(clueFont, "M") directly. Having two copies means a fix to one is easily missed in the other.

I'll pull the clue half into one function declared in the header, taking the clue font on its own, since the preview has no PrintFonts to pass. Both callers then measure their number font and add the number lines afterwards, as they do now. Tests should check that a clue list shorter than NumKeywords yields empty clues, that answers are clamped to kMaxAnswers, and that BlockHeight before the number lines equals the clue line count times the clue "M" height. I should also probably check that HeightOfM matches TextHeight for "M", so that the preview keeps its current heights.